Several end-to-end test files each carry their own copy of the same output-scraping code. Each one re-parses the adapter's verbose output for progress lines, picks out the array-changing tool runs, and walks the response's Device entries. The copies have drifted apart. One set of tests expects the " -iopath manager" tail on tool runs and the others strip it. The lists of change tools differ between files, and the outcomes are spelled differently. I want one shared way to read these three things so that the tests agree, and so that a change to the output format is fixed in one place.

Today the restore tests define three local helpers. changeRuns keeps the entries of toolRuns() that start with one of five Vekrc tools: separate, replicate, change, pair and atg. It keeps them whole, so the expected strings built by forceSeparate, replicate, groupForceSeparate and groupReplicate all end in "-iopath manager". progressLines splits r.out on newlines and looks for the "[verbose] " mark. It keeps the text after the mark, but only for lines that mention "Restoring replication" or "->Replication session". answers walks /Response/RestoreReplicationResults/Devices/Device[i] until no @id turns up. For each device it gives "ok", "none" or the error code.

The same loops appear almost word for word elsewhere. The sync test has its own progress filter on "ynchroniz" and "Replication session", plus an anyChangeTool check that knows only three tools. The reverse tests have a changes() that strips the " -iopath manager" tail and their own answers that prints Success, Warnings or "?". The state-driven tests have a changes() with seven tools, including swap, rvmode and change. The discovery test keeps every verbose line. That is five views of the same output. It is also why the restore test still expects the tail while the other tests drop it.

The fix is to let AdapterRun itself answer these questions: its progress lines, its change runs with the common tail removed, and the per-device answers for a named results element. Each test then only says what is specific to it. For the restore tests, the progress filter becomes a substring match on the two phrases through a shared "lines holding" helper. The reverse tests get a "lines starting with" helper instead. Moving the scraping into AdapterRun keeps it next to the toolRuns() and value() calls that it builds on. I considered a larger family of free helpers in one of the test headers, but that only moves the duplication around.

Adopting the shared change runs means the restore expectations have to lose the "-iopath manager" tail. I rewrite the four string builders without it, and groupReplicate fits on one line. The shared tool list should probably be the widest one, the seven-tool set. For the restore tests that adds swap and rvmode, which these runs should not invoke. That needs a check against the cases. For the sync test, switching from a boolean to an equality with an empty vector also tightens the check, since pair and atg runs would now fail it too. That is what the test means to say.

The answers outcome vocabulary needs care. The restore tests compare against "ok" and raw codes. The reverse tests want "Success", "Warnings" and "?". I keep the restore spelling in the shared answers and let the reverse helper translate "ok" to Success and "none" to "?". This assumes the shared helper passes Warnings through as "Warnings". I need to confirm that it checks Warnings after Success, as the old reverse loop did, or reverse expectations could change.

The discovery test relies on lines[1] being the "Receving" banner line. So the shared progressLines must return every verbose line, banner included, with only the marker prefix cut. Filtering belongs to the callers. The existing test cases should pin this down unchanged. These include the pattern table in PatternOneByBothSidesStates, the group re-query cases, the cascades, the mixed identity/pattern answers with 2009 and 2005, and the failure cases that expect no change runs. If they all pass with the new accessors, the shared parsing matches what each file did before.